The scene test fixture and the front-end test fixture each carry their own identical copy of the code that builds a private temporary working folder with an empty "Save" directory, then restores and deletes it. Both should share one implementation so the behaviour cannot drift between them.

Today SceneTestFrame::SetUp builds a path under temp_directory_path() from a prefix, the process id and the current gtest test name. It wipes that path, creates it with a "Save" subfolder, remembers current_path() and changes into it. TearDown changes back and removes the folder. FrontEndTestFrame does exactly the same with only a different prefix, and both keep their own folder_ and previous_ members. Since both derive from InputTestFrame, I'll move the logic there as a prefix-taking enter helper and a matching leave helper, and move the two members with it. The alternative of a free function would need the caller to hold the saved paths, which is why the base class fits better.

The ordering stays as it is. The folder is entered before InputTestFrame::SetUp and left after InputTestFrame::TearDown, so input setup and teardown still happen inside the test folder. The base header will then need <filesystem>, <string> and <unistd.h>. I should keep the pid and test name in the folder name so that runs of the same test in parallel don't collide. Both fixtures' existing tests should pass unchanged. This is the check that each test still gets an empty Save folder and that the working directory is restored afterwards.